Every drop-down in the settings window has to be set up by hand to be tall enough for a finger, to ignore stray wheel turns, and to stay narrow despite long entries. This is easy to get wrong or forget, so setup should be shared and uniform.

In the algorithm editor today, cmbAlgorithms gets five separate lines of setup. It gets its object name and a minimum height of TouchScroll::kMinTargetPx. Its size policy is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and it goes through GuardWheel. Any other combo box in the settings tabs probably needs the same recipe. Copying it risks drift, and then one list grows a long entry and pushes a 360-px window wider.

I'll add one helper next to GuardWheel and ScrollColumn. It takes a parent and an object name and returns the finished QComboBox. It uses the existing Tall helper for height rather than setting the minimum height inline, and it keeps the 8-character minimum. The algorithm editor then becomes a single call. Other combos in the tabs still need a look to see if they should switch too. A test should check that the object name is set, the height is at least the touch minimum, the wheel is guarded, and the size policy is as above.